The AU host's `render` command doesn't treat file names the way other command-line audio tools do. If you give only one file name, meaning to render `take.wav` but forgetting OUT, the tool writes the two-second sweep over your recording. You also can't pipe audio in with "-". A file whose name starts with '-' can't be named at all, because it is read as an option. Render should refuse to overwrite an existing file when IN is missing. It should also read "-" as standard input and accept "--" to end the options.

Today `Render` in the AU host treats a lone positional argument as OUT and renders the sweep into it. It refuses only when OUT is IN. If the user types `render BUNDLE take.wav`, the recording is replaced once the temporary file is renamed. The argument loop matches every argument against option spellings, so a file named `-dash.wav` can't be passed. On the reading side, `AudioReader::Open` calls `stat` on the path first, so "-" fails as a missing file even though libsndfile itself would read standard input.

My fix is a usage check after the warnings are printed: if `options.input` is empty and `options.output` already exists, print an error that names the file, explains the mistake and suggests both remedies, then return 2 without touching the file. Adding "--" is simple: a flag in the loop makes every later argument positional. For "-", `Open` skips `stat` and the folder check and lets libsndfile take standard input. It refuses early when stdin is a terminal, so the tool doesn't hang waiting on a keyboard. The corvel `render` needs the same guard for its demo signal, and both usage texts need to mention "-" and "--".

The test should pin down four things. First, the exact message and exit status 2 when OUT is forgotten, with the file's bytes unchanged afterwards. Second, piping `take.wav` through `/bin/sh` into `- piped.wav` gives the same bytes as rendering by name. Third, `-- -dash.wav -out.wav` works. Fourth, `--no-settle` still works as an option when it comes before "--".